Decoding camera pictures for thumbnails costs more than it should. When the reader pulls the file 4 KB at a time, libjpeg-turbo mostly stays off its fast Huffman path and makes a read call for every part. Reading each picture whole into a fresh buffer was tried and was worse because of page faults. We want each picture decoded from memory without paying per-picture page-fault and allocation costs, so a worker can get through many large files faster.

Right now decodedAndReduced() opens the file with openRegularFile() and hands the fd to QImageReader through a QFile, so libjpeg gets 4 KB at a time. Its comment records that reading the file whole first was dropped because a fresh picture-sized buffer had to be faulted in and then given back by the allocator each time. The remedy is a block of memory that each worker thread owns and reuses, declared next to openRegularFile() as readOpenFileIntoThreadBlock(fd, maxBytes). It maps its memory with mmap, aligned and rounded up to 2 MiB so that MADV_HUGEPAGE can give huge pages. It grows only when a larger file comes along and is unmapped when the thread ends. The bytes come back as QByteArray::fromRawData, so they stay valid only until the same thread calls again, and anything that keeps them longer must copy them.

Edge cases: the function refuses a non-regular file or one larger than maxBytes by returning nothing. A size-0 file gives an empty array. EINTR is retried, and a short read keeps whatever the file holds at that moment. The caller falls back to the QFile path when the bytes come back empty. The test should read files of different sizes one after another: a large one, a small one, one of exactly two huge pages, an empty one, one at the limit, one refused past the limit and one after it. It should check that every read matches the file exactly and that the block is reused whenever the file fits.